The launcher shows the update notification from inside the update step. That happens before the product is started and while the update lock is held, so a slow desktop can hold up the product's start. The notification should still be delivered, but only after the product is running and the lock is released, so that a slow desktop delays nothing but the launcher's own exit.

Right now the test fixture's Executar runs ExecutarSequenciaInicial with the window, a folder locator that defaults to pasta_, the update step and programas_. It then records whether termination was requested and ends the companions. The sequence itself is being given a final callback, run once the product is started and the lock is gone, just before PedirTermino. The fixture therefore has to pass that callback through. Otherwise no test can check when the deferred notification runs relative to the starts and the termination request.

I am adding a defaulted Conclusao parameter after the locator and forwarding it unchanged. An empty Conclusao is skipped, so existing tests keep their behaviour. Tests should pin down several things. The callback runs after the client and server are started. It runs before termination is requested. It still runs when there is no program folder. When it throws, the throw is dropped and termination is still requested.